Today, when the page sends or receives a very large text through an IPC call, such as a 100 MB file's content, the whole string is escaped into JSON and then parsed back out of it. That is slow and memory-heavy. Large string arguments and string answers should cross between the page and the host as plain strings. Results must be unchanged for callers, and errors should still arrive as JSON.

Right now the message handler accepts only a single string message. `take_call` and `dispatch_to_loop` carry a command, a JSON body, a raw-payload flag and a `Responder`, so every text argument has to live inside the JSON. I plan to let the page send an array instead. The first item is the usual message, and each later item is one text, named in order on a line of the message before its JSON. That way I don't need a second channel, and a plain string message keeps working. The texts travel as name/value pairs through both transports, so `take_call` and `dispatch_to_loop` each gain a parameter. `take_call` defaults it to empty, which keeps existing callers unchanged. Texts are taken only for a trusted call, and any NUL characters inside them have to be kept.

For answers, the `Responder` gets an optional text path. The reply posts an array of one string, which the page reads as it is. Invalid UTF-8 becomes U+FFFD. Tests should pin down three things: a text transport gets the string itself, valid UTF-8; any other transport gets the same string as JSON; and a failure never goes out as text.